The fake-board harness and the form tests each keep their own scripted random source, and the form tests also keep their own timing double and item list. These copies can drift apart. The tests should share one set of doubles without losing any logged steps.

Today the harness builds its scripted random from the board, so that double probably writes each reseed into the board's log. The form tests declare a separate ScriptedRandom whose reseed does nothing, along with their own FakeTiming and a hand-written list of item names. I want a single shared scripted random that knows nothing about the board. Tying it to Board would pull the fake board into the form tests. So the shared double gets an optional callback on reseed, and the harness sets that callback in its constructor to note "reseed" on the board.

The callback captures this. That is fine because random is a member and is built before the constructor body runs. The form tests leave the callback unset, so their reseed stays a no-op. Both setups also need the new shared header included in place of the old one. A harness test should check that a reseed still appears in the board's log at the same point as before. Another test should check that a draw with nothing scripted is still reported as a failure.